The Win32 test driver for the form doesn't cover everything the shared tests need. Composed text is sent to the number boxes as IME characters, but those boxes take no input method, so it isn't delivered the way they receive it. The driver also has no way to paste text through Shift+Insert, which the Qt driver now supports. Both backends should pass the same paste test.

Right now CommitText sends each wide character of the text to the focused window as WM_IME_CHAR. The number boxes accept no input method, so on Windows composed text (say, a dead key followed by a letter) arrives as the plain characters it produces. I'll change the message to WM_CHAR and add a comment saying why, so the test exercises the path real input takes.

The Qt driver now has PasteWithShiftInsert, which sets the clipboard and sends Shift+Insert, so Win32 needs the same function. I'll allocate movable global memory sized for the wide string plus its terminator and copy the text in with std::copy_n (this needs <algorithm>). Then I unlock it, open the clipboard and assert that it opened, empty it, set CF_UNICODETEXT, and close it. I won't free the memory because the clipboard owns it once set. To press the key I'll use the existing ShiftHeld guard with TypeKey(VK_INSERT) rather than synthesizing WM_PASTE, so the edit's own Shift+Insert handling is what gets tested. A test should check that pasted text, including characters a number box rejects, ends up filtered the same way typed text is.